The debug window is a row of plain buttons with no menus, no hints and no keyboard shortcuts. Loading or saving the watch list means typing a file name into a prompt, because the window has no file chooser. The information windows (globals, locals, instances) cannot be saved or printed. The debug window should behave like a normal tool window: Run, Watch and Tools menus, a hint on every command, the usual shortcuts, real file dialogs with sensible file-type filters, and a way to save or print what an information window shows.

Today the controls build five buttons in a row: Run, Pause, Step, Restart and Stop, each enabled from the running and paused state. Loading and saving watches go through the ask dialog, using the strings DebugAskLoad, DebugAskSave and DebugPromptFile, with DebugWatchFile ("watches.txt") offered as the default name. The comment on those strings already admits this is a stopgap until there is a file chooser. Once the platform pickers can open and save files, those prompts are dead text. I'll drop them, but I still need to check that nothing else uses DebugWatchFile.

I'd rather not scatter a caption, a hint and a shortcut constant per command. Instead I'll keep one table of {caption, hint, shortcut} in menu order. The window code indexes per-command state as v.commands[size_t(c)], so the table has to follow the DebugCommand enumeration exactly: Run, Pause, Step, Restart, Stop, then the six watch commands, then the six Tools entries. With that ordering the menus, the tooltips and the shortcut matching can all loop over one array. A static_assert tying the table length to the command count would catch drift.

There are some edge cases. Captions carry access-key marks like "&Run" and "R&estart", so the window needs to strip the single '&' and treat "&&" as a literal ampersand. Some entries have no shortcut, and "Show &Messages" has no hint, so empty strings must mean "none" and show no tooltip. The toolbar's Stop button gets its own hint, "End the game", alongside the menu's "Ends the game". The two filter strings use description|pattern pairs, which the GTK and other pickers must parse. Shortcuts also depend on catching key presses in the window's own event hook, including a press and release that land within one turn. A test should show that saved information reads back line by line through the rich-text reader, and that a ".txt" name gets the text unchanged.